The monthly stock fill that populates rKCMonth with twelve month-end quantities per goods item is slow on large ledgers. For every in and out row it works out, separately for each of the twelve cut-off dates, whether that row counts toward that month's balance. I want this report to produce the same quantities per item and month, including items with no movements, but with much less work per ledger row, so that it runs acceptably on big aAuditor and aOutMemo tables. Its filters on listed goods, unit, audit state and store must still apply.

KCMonthFillSql currently turns the first twelve cut-off dates into a list of CutOff pairs. Each pair is an "a.In_Date<=date" condition and an "a.PerOut_Date<=date" condition. It hands the list to the shared stockAtCutOffsSql helper with the rKCMonth target. That helper probably emits one conditional sum per cut-off for every ledger row. So the database evaluates twelve date comparisons and twelve sums for each row, even though one row's membership is monotone: a row dated on or before a given cut-off also counts for every newer cut-off.

I want to use that monotonicity inside this one function and leave the shared helper alone, since other reports probably still rely on it. That needs checking before I touch anything. Each ledger row gets a month index from a single case chain. The chain tries the oldest cut-off first and assigns k to the oldest cut-off the date lies on or before. The rows are then grouped per Material_ID and index, which collapses them to a few partial sums. Column k of the output adds the partial sums whose index is at least k. This relies on cutOffs being ordered newest first, with months.first() the newest. I must confirm that against the callers, because an unordered list would silently give wrong totals. Rows are pre-filtered to dates no later than the newest cut-off, so index 0 should only come from the seed rows.

To keep every listed item in the output even when it has no movements, I seed a zero-quantity row per aMaterial entry that passes the listed-goods filter. I should check that the old helper also emitted such rows. The in branch needs the same filters the helper applied: listedGoods, unitWhere, InAuditWhere and InStoreWhere. The out branch needs the out counterparts, with PerOut_Num negated. When there are fewer than twelve cut-offs, the missing columns become a literal 0. With none at all, only the seed rows remain and every column is 0.

A test should compare the new output with the old output on a ledger that has rows exactly on cut-off dates, rows between cut-offs, and rows older than the oldest cut-off. It also needs both in and out movements, items with no movements, and lists of twelve, fewer than twelve, and zero cut-offs.